The MIDI parameters dialog in the Qt interface shows only its fields. It has no staff ruler for picking which staff's voice is being set. Users should be able to click a staff in a ruler drawn beside the fields, so that staff's number (counted from 1) goes into the dialog. A drag on the ruler must not move any staff.

Today DialogForm takes only a DialogModel and lays every field out in a QFormLayout, with a QLineEdit for text fields. The staff-layout dialog has its own ruler-aware dialog class, but a dialog like the MIDI one, whose field 110 should be a staff picker, has no Qt path. I'll give DialogForm a second constructor that takes a StaffRuler and keep it as a nullable pointer. When the ruler is present, the form shows field 110 as a RegleAffiche widget placed beside the fields. When the widget notifies a selection, the form types the selected staff plus one into that field. I'm doing this instead of writing another dialog class because everything else the form does stays the same. There is also a UiServices::runRulerDialog hook, and its headless fallback is just runDialog.

An edge case is that editors_ now holds a widget that is not a line edit. So typed() and refresh() must switch from static_cast to qobject_cast on the Text field and fall back to repainting the ruler. The test should click the middle of staff 2, drag it upward, and release. It should then check that the editor's voice and the model's field 510 show that staff's voice and that the staff's top has not moved.